In JSON mode the preview report line is printed as soon as the SVG is written, before any PNG. It never names the PNG, and it can appear even when writing the PNG then fails. Scripts need one line per preview, printed only once all its files exist, that names every file written.

WritePreview probably loops over the preview's output paths, the SVG and, when requested, the PNG. It writes each one, and on an exception calls report.Fail and returns. Inside that loop, JSON mode prints the record only when path equals svg, so the line goes out mid-loop. It carries the SVG path, the input and preview.json, but nothing about the PNG. If the PNG write throws afterwards, the consumer sees a success line followed by a failure for the same preview.

I keep the human "Created … as preview." message per file inside the loop, because that is still wanted for each file. The JSON record moves after the loop, so the early return on failure suppresses it. The record adds a "png" field only when preview.png is non-empty. A test should check three things: a single JSON line with both paths when a PNG is produced, no "png" key when none is, and no success line when the PNG write fails.